Every mouse press on a loop or take view makes a fresh copy that a drag would hand out, even when no drag follows and even when the same loop was already copied. Unused copies pile up. Presses should reuse an existing copy of the same loop, and a copy no drag took should be deleted.

Right now prepareDragCopy runs on every mouse press. It asks the host for the slot's loop, or the view's take, and always makes a new copy. If the user clicks without dragging, that copy is never handed out, yet it stays around. Repeated clicks on the same loop make duplicates too. The same holds for both the playing and recording thumbnail views. So I want the press to offer the copy already made of the same loop or take when there is one, and only make a new one otherwise.

For the cleanup I am adding a mouseUp override to both views that calls pressEnded on the drag-copy helper. It deletes the copy if no drag took it. Handling this on mouse-up fits because the view already drives the helper from mouseDown and mouseDrag. The doc comments on mouseUp need to say this.

A test should check three things:
- a click with no drag leaves no copy behind;
- two presses on the same loop yield one copy;
- a copy taken by an external drag survives mouseUp.

How the helper tracks "taken" and "same loop" still needs a look.